Opening a store with ZDBInit only works for store files on the local disk. Today every path goes through desktop-path mapping and then into SQLite, so a server URI cannot open a PostgreSQL-backed store. ZDBInit should accept either kind of path, and a malformed URI should be reported as a bad argument.

Right now ZDBInit maps the caller's path to a host path with platform::ToHostPath. If that fails it sets g_init_error to kZdbCannotOpen; otherwise it hands the host path string to Store::Open. That ties the whole open path to a file. The catalogue has already been moved away from sqlite3 handles, and the cursor now works through backend runs, not statements. So the entry point needs a backend object rather than a filename. I'll call engine::BackendForPath. It sends a server URI to PostgreSQL and any other path to the SQLite backend, still mapping desktop-grammar paths itself, and it reports the failure status.

ZDBInit then copies that status into g_init_error instead of hard-coding kZdbCannotOpen. It passes the backend to Store::Open by move, and the status from Open is assigned to the same variable. The flag checks and the handling of kZdbNoTables stay as they are. Tests should pin three cases. A malformed URI should give kZdbBadArgument. An unmappable desktop path should still give kZdbCannotOpen. An ordinary file path should open exactly as it did before.